Input files whose features sit near a zone edge are wrongly refused as beyond the reach of the run's meridian. The whole selection's bounding rectangle is judged, and its corners fall far outside any sheet. Each feature should be judged by its own extent, and a refusal should name the offending features.

Today CheckFileRun accumulates one extent for all framable features. PlanFile then passes that union to CheckInputReach, or for a reprojected input it passes the selection's longitudes to CheckLongitudeReach. A union of planar extents is no measure of reach. For a whole zone, the rectangle's west corner at the north edge uses the easting of the zone edge at the south edge, and up north that lies degrees further out. So data that is fine gets refused. I'll give FileRunCheck a reach judge, built with the run's CoordParams, whether shapes are geographic, and whether the input is reprojected, and feed it every feature's envelope alongside the extent. The judge also needs a default value until then.

The caller runs check(path) after the settings' meridian is final. That way the reprojected and plain branches in PlanFile collapse into one path. CheckProjectedParams stays guarded by the GeodeticOutput/index condition, and CheckInputReach goes away. For reprojected eastings only longitudes count. Tests should pin down two things. A zone-wide input whose features are each in reach must pass. A few far-off features must be listed by label, together with the count.